The production journal's "Табель" and "Отчеты" menus are disabled today, and their commands do nothing. The time-sheet, pay-sheet, report-window and print-layout windows now exist, so the menus should be switched on. Each pay-sheet command should open on today's month in its own mode, the shift time sheets on the journal's month, and the summary reports on the previous month. The guided tour should also reach these windows: it should snapshot them, print and export them, and save each layout's first page as a picture and the whole layout as a PDF. Without this, the windows are never exercised or shown.

Today TForm45::menuCommands() marks all six rows of "Табель" and "Отчеты" as disabled. Their handlers are empty stubs, and a comment says the windows are not built yet. In the views registration, registerViews covers the journal and then calls registerShippingViews. The TForm45 tour stops after onShift and onAdd. Nothing registers a view for TForm19, TForm78, TForm18 or the report layouts TForm15/16/17/20/21/25. The tour never gets to them, and the windows have no Qt view to open into.

On the journal side I enable the rows and give each handler a body. The pay-sheet commands call forms.get<TForm78>().openMode with the matching Mode. onTimesheetByShift opens TForm19 on the journal's date, or on today if that date is invalid, shows it modally and then closes its lists. onSummaryReports opens TForm18 over reportPeriod(today()). The main job in this file is registration. I add a separate registerTimesheetAndReportViews next to registerShippingViews, because registerViews is already long and this group of windows belongs together. I call it at the end of registerViews.

For the journal's tour, I extend the TForm45 lambda to run onTimesheetByShift, the four pay-sheet handlers, and onSummaryReports, each inside f.forms.run. I loop over member-function pointers so the four pay modes don't become four copied lines. Each run then opens its window, and that window's own registered tour fires. The TForm19 tour moves to the previous month, where the demo plant did most of its work. It computes the month from QDate(f.year, f.month, 1).addMonths(-1), which handles January correctly: it sets year before calling onMonthChanged. It then rebuilds, snapshots, prints and exports. TForm78 snapshots under a mode-specific name taken from a small array indexed by int(f.mode), then again for the previous month, which holds the extra pay. The name order must match the enum order (Piece, Housework, AveragePiece, Total); I should confirm that in the header. TForm18 runs all five summaries and then the export, and takes one snapshot at the end. The export files are left in the tour's folder.

The print layouts all share ReportPreviewView. Their tour actions are the same, so a file-local tourLayout(ReportForm&) writes report::pageImage(f.printed, 0) as "<className>-page1.png" and writes report::writePdf as "<className>.pdf" into tour->dir(). It returns early when no tour is active, so normal use is unaffected. Page 0 probably has to exist whenever a layout reaches its preview. I should still check that pageImage copes with an empty printout, in case some demo data prints nothing.

Other pieces need to change too. createWorkingWindows has to construct TForm18, TForm19 and TForm78, so they exist like the other working windows. The includes for the report, timesheet and layout headers and QDir go in here. Also, the benchmark's headless Ui should fail loudly on any unexpected modal window or message now that these commands can open windows. I would give it a NoPersonUi that exits.

For tests, the journal test should load TForm45View and assert that every menu action is enabled and carries its row's caption. Triggering each action should then check three things. TForm78 opens in the right mode on today's month (with today pinned to a fixed Monday). TForm19 opens on the journal's month and year (a date set to May 2031 gives month 5, year 2031). TForm18 opens from 2031-02-01 to 2031-03-01, which is the reportPeriod result for the fixed today. That pins down the opening dates that users actually depend on.